The recall benchmark no longer matches how recall works. It still times the importance sweep as separate steps: a selection over the cached rows, then a pass of vector reads and cosines, then scoring that looks rows up by rid. Recall now does the sweep as one pass over the scoring cache's columns and scores candidates from their slots. The benchmark should time the sweep as a single step, the way recall runs it. It should also show how far the sweep's cost per memory is from a plain scan of the same vectors, so we can tell how much room is left to make it faster.

Today `time_steps` rebuilds the sweep by hand. It collects the vector-search hit ids into a `std::unordered_set<std::string_view>` and calls `recall::importance_sweep_rows` with a floor of 0.5 or 0.7, depending on whether the cache holds more than 5000 rows. It keeps the rids it gets back, then times `visit_vectors` and the cosines separately. Scoring then does a `find` for each rid and drops any cosine below a fixed 0.15. Those steps are `sweep_select` and `cosines` in `Shares`. The pipeline has since moved to slot-based access: `score_slot`, `SlotFilter`, and `slot_of`. So the old breakdown times work that recall probably no longer does.

I'll drive `recall::importance_sweep` directly. It takes the cache, the query, the importance floor, a cosine cutoff, a known mask indexed by slot, the options, and a callback that forwards to `db.vec_index().visit_vectors`. The known mask becomes a `std::vector<uint8_t>` sized to `cache.slot_count()`, with each hit's slot set through `slot_of`. The floor and cutoff stay tied to the same size test: 0.5 and 0.15 when the cache holds more than 5000 rows, 0.7 and 0.2 otherwise. I still need to check that these match what recall passes, so the benchmark measures the same work.

The whole sweep becomes one timed step, taken inside a single `read_scoring_cache` view, as recall's updated lock comment describes. Scoring is then timed in the same scope. For search hits it calls `score_slot` with 1 minus the distance. For sweep hits it calls `score_slot` only when `h.cosine` is set; it no longer filters a cosine itself, because the cutoff already sits inside the sweep. Timing the selection and the cosines apart would mean splitting a fused pass again. That is exactly the old mismatch, so I won't split them.

To find the headroom, I count `cache.size()` into a new `swept` field on each call and report nanoseconds per memory. For the floor, after the timed queries I copy every cached row's vector into one contiguous matrix. I walk the cache with its iterator's `slot()` and `rid`, and collect the vectors through `visit_vectors`. Then I time `kernels::dot` plus `kernels::sum_squares` per row for the same queries. Those are the kernels from `core/vector/distance.h`, which is why that include comes in. I accumulate the results into a `sink` and print it as a checksum, so the compiler can't drop the loop. The output gives ns per memory and GB/s for the scan.

There are edge cases. The matrix row count is taken as `matrix.size() / dim`, not as the cache size, because some memories have no vector in the index and are simply not visited. Because of that, the scan's per-memory figure uses the rows it actually scanned. The sweep's figure divides by every cached memory, cold ones included. So the two figures are close but not identical denominators, which is fine for a floor. `swept` is a sum over all calls, so the division already accounts for `kQueries`.

The JSON keys change. `sweep_selection` and `vector_reads_and_cosines` become `importance_sweep`, and new keys hold the sweep and scan figures. The text line changes to match, and the header comment needs rewording. Anything that reads the old keys will need a look. The benchmark itself has no test, but the column sweep has to give the same rows and cosines as the row-by-row reading. The new test pins that on random tables with NaNs, exact thresholds, and filters naming strings no row holds. It also checks that `score_slot` gives bit-identical numbers to `score_row`.